Several GUI test files each carry a private helper for collecting the queued events, plus copies of small widget-lookup loops. The copies have started to differ in meaning without saying so: most keep polling until the queue is empty, which lets Qt add pending events along the way, while the start-up test counts what is queued first so that Qt adds nothing. I want one shared, clearly named way to take queued events in each of these two senses, so every test says which one it means and a new test cannot quietly pick the wrong one.

In the start-up test, the local takeQueued reads gui::queuedEventCount() once and then calls gui::pollEvent() that many times. Its comment says it takes exactly what is queued now, without letting Qt add anything. The event-queue, menu and list-view tests each have their own drain() or queued() that loops on pollEvent until it returns nothing. The event-queue test has a case, PollDeliversWhatQtHasPending, so polling can evidently pull in toolkit events that were still pending. The two loops therefore answer different questions. That is why the start-up tests, which check that only size events come before the list's change, use the counting form. They should not see events that settling would add.

So I am not folding everything into one helper. I am putting two functions in the shared support code, each named for what it does: takeQueuedEvents drains until the queue is empty, and takeQueuedEventsAsTheyAre takes only the current count. This file switches to the second one, and the other three switch to the first. Their behaviour stays as it was, but the difference is now visible at each call site. The event-printing include is being replaced by the shared printing and queued-events headers, so every test file that used it has to update its includes. While I am at it, the duplicated top-level-widget and list-view lookups in the menu and list tests move into a shared widgets helper too.

The shared helpers need tests that pin down three things. The drain form leaves gui::queuedEventCount() at zero. The as-they-are form returns exactly the count that was queued when it was called, in posting order. On an empty queue, both return an empty vector. The existing start-up assertions then check the rest: at least two events, all size events, then the list's change.